Decoding a QOB picture today is all-or-nothing in practice. The row callback only fires once the whole picture has decoded, the library allocates its output buffer only at that point, and decoding from a read callback takes in the entire input before doing anything. Large pictures therefore cost the whole payload plus a full intermediate picture in memory, and progressive display is impossible. The decoder should stream: write each row into its final place as soon as it is final, report it to the callback, stop promptly on abort or error, and read input incrementally. Every guarantee should be documented precisely in the public header.

The header currently promises only a loose contract. Rows reach xqob_row_callback top to bottom, each once, and a nonzero return stops the decode with XQOB_ERROR_ABORTED. When the library owns the output, it allocates height x stride bytes "once the picture has decoded". xqob_decode_callback "reads the input once, to its end". On failure, the caller's buffer "may hold partial rows". The conversion helper in the pixel-format code, convertRows, takes packed gray or RGB rows and converts a range first..first+count-1 at a stride. That shape fits a decoder that produces a whole packed picture and converts it afterwards. So the callback is probably not really progressive, and peak memory is probably input plus intermediate picture plus output.

The need is to bound memory and make rows available early. I plan to hand rows off as soon as the decoder has finished them. They go straight into their place in the output, converted one row at a time, in groups of 16 where the last group may be shorter. The choice of 16 probably follows how far the decoder must run before earlier rows stop changing; I still need to confirm that against the decoder loop. To support this, convertRows becomes convertRow, a single row converted into a single destination. The caller then decides where each row goes, and no stride-aware bulk pass over a full intermediate picture remains.

For reading, streaming only makes sense when the decode runs on the calling thread. With options.threads at 1, the default, the payload is fed to the decoder a few kilobytes at a time. A failure or an abort stops reading at once. On success, the remainder is read to its end so the input is still consumed in order. With a second thread, that thread reads the payload. Rather than call the user's read from another thread, I keep every read on the calling thread: the input is read whole first and then decoded. A refused header, such as one that is not QOB or has a bad field, stops reading right after the header.

Edge cases shape the documented guarantees. On abort, no further row is written and no further callback is made. A truncated payload makes no further call, returns the same status as without a callback, and leaves the rows already written in a caller buffer. A library-owned buffer is allocated when the first row is ready, so a failure before that point allocates nothing. A failure after it frees the buffer and leaves image->pixels NULL. With stride 0 the rows are packed, and the last row needs only width x bytes per pixel. A picture of width or height 0 still allocates nothing. The opening error paragraph is reworded to match: after a failure the buffer holds the rows decoded before it.

Tests should pin down several things. Callbacks arrive on the calling thread, in groups of 16 covering every row exactly once. A callback that aborts sees no further calls, and the rows after that point stay untouched. A truncated stream returns the same status with and without a callback. Library-owned output is NULL after failure. With threads 1, a read callback observes rows delivered before the input has been fully read, and no reads after an error. A picture of height 0 allocates nothing.